Two tests in the main-window keyboard suite repeat the same five-step setup to reach the declaration panel. Each installs the program files, adds a batch for taxpayer 000000000000009 and period 2024-3, focuses the first entry, presses Return and takes the newest navigation panel. Because the copies are word for word, any change to how the panel opens has to be made in two places and they can drift apart. The fixture should have one shared way to open the panel that both tests use, with no change to what either test checks.

Today AReturnClosedByEscGivesTheKeysBackToItsItem and AReturnOpenedWithTheKeysOutsideThePanelGivesThemNothingOutside both begin the same way. Each calls installProgramFiles, adds a batch with the same taxpayer and period strings, calls setFocus on mainFrm->Image2, presses Qt::Key_Return, and stores last<TFrm_Nav>() in panel. Only after that do they differ. One walks the returns by caption; the other fetches a groupBar item and clicks it. The shared prefix is plain duplication, and it is likely to grow as more tests need the panel.

I'll add a protected member function on MainKeysTest that runs those steps and returns the TFrm_Nav pointer. A comment on it will say it opens the panel by keys from the first entry, with a return's batch to declare. I could also move the setup into SetUp, but that would run it for every test in the fixture, including ones that never open the panel. Keeping it as an explicit call also keeps the setup visible at the start of each test that relies on it.

The helper should return the pointer and leave the null check to the caller. ASSERT_NE inside a non-void helper does not compile, and a failure there would only abort the helper, not the test. So each test keeps its own ASSERT_NE(panel, nullptr) right after the call, as it does now. Nothing else in the tests changes, so the tests should pass exactly as before. No new test is needed, because the behaviour under test stays the same.